Flushing a table with several indexes reads the table file's stamp over and over, once per query. Nothing in a flush writes the table file, so this repeated work is wasted. Each flush should read the stamp once, and every index should record that same value.

Today `Table::flush()` flushes each index in turn. Then, if `stampPending` is set and every flush succeeded, it calls `fileStamp()` and passes that value to each index's `stampTable`. `fileStamp()` asks `d_->file->stamp()` every time it is called. The index flushes probably query the table's stamp too, so one flush costs about one stamp lookup per index plus one more. During a flush only the index files are written, never the table, so every one of those lookups returns the same answer.

I'll add a `flushing` flag and an optional cached stamp to `Impl`. While the flag is set, `fileStamp()` caches the first good result and returns that cached value afterwards. I'll clear the cache when the flush starts and again when it ends, so later calls read the file fresh. A failed lookup is not cached and is tried again on the next call. There are no early returns in `flush()`, so the flag is always cleared. I could have passed the stamp into each index's flush call, but that changes the index interface. Caching inside `fileStamp()` keeps every caller as it is. A test should show that, with several indexes, one flush does a single stamp lookup, and that all indexes record the same stamp.